The "Открыть" dialog always opens in the program's data folder, even when the person keeps diaries somewhere else or has just opened one from another folder. It should start in the folder of the diary opened last, in this session or an earlier one. When there is none, it should start in the folder where new diaries are made. That saves browsing to the same place every time.

Right now `DiaryOpener::chooseFile` sets the dialog's directory to `m_dataDir` every time. That is the folder holding Settings.ini. Import works the same way and also makes new diaries there. The app now separates a diaries folder from the data folder, so the opener should take that folder too. I give the constructor a `diariesDir` and keep `m_diariesDir`. I also track `m_lastOpened`, set both when `openAtStart` succeeds and in `switchTo`.

A private `startFolder` chooses the directory. It uses the path opened in this session if there is one. Otherwise it uses the `LastDiary` key that `rememberLastDiary` writes to Settings.ini. This covers a first open after a restart, and a settings file that could not be written still leaves the in-session path to fall back on. If the remembered diary's folder no longer exists, or nothing is remembered, it returns `m_diariesDir`.

Every caller that builds a `DiaryOpener` needs updating. That probably means `MainWindow`, which gains a `diariesDir` argument that defaults to `dataDir`. Tests should pin down three cases: the folder after opening a diary, the folder taken from settings only, and the fallback when the folder was deleted.